A message box can grow off the screen. This happens when its text is long or wide: a mail server's refusal many lines long, a file name that is one huge word, or a list of a hundred lines. Its buttons can then end up out of reach. The text also comes from outside, and invisible or direction-changing characters in it, such as line separators, escapes or right-to-left overrides, are shown raw and can hide or reorder what the user reads. Every box should fit the screen it appears on, with long text wrapped and scrollable, its buttons reachable, and any such characters written out visibly.

Today the box converts the message from UTF-8, turns CRLF into LF and hands the result to a QMessageBox. A QMessageBox sizes itself to its label. A single 3000-character word cannot be wrapped, and a hundred lines just make the label taller, so the window grows past the available geometry. Nothing in the label scrolls, so capping the QMessageBox's size would only clip the text. The existing test, ALongListScrollsInABoxThatFitsTheScreen, covers lists. Free-form text has no equivalent.

My plan is to keep the plain QMessageBox for text that fits and switch to my own QDialog only when it does not. Short messages keep their familiar look, and the existing tests that answer a QMessageBox through AnswerBoxWith keep working. The fallback dialog holds an icon, a read-only QPlainTextEdit named "Text" that wraps and scrolls, and a QDialogButtonBox. That box has Yes/No for confirmations and Ok otherwise, with the first button as the default. The dialog is sized to a share of the available area so the frame still has room, centred over the parent's window or the screen, and clamped inside the area. The decision needs to catch two distinct failures: any word wider than the line a plain box gives its text, and wrapped text taller than the room left beside the icon and buttons.

The other half is what the text shows. Messages carry file names and what another program said, so before display I want anything that would move or hide surrounding text written out: U+2028 as \u2028, a bidi override as \u202E, an escape as \x1B. This has to apply in both paths. A short message with a control character stays a plain box, but its text is still rewritten.

Several edge cases shape the test. The first is a wordy refusal, eight 600-character lines of ordinary words: it is too tall, and its text should still contain the phrase. The second is two hundred line separators after a short header. As raw characters they would be invisible line breaks; written out they form one enormous word. It should land in the scrolling view with "\u2028\u2028\u2028" present and no U+2028 left anywhere in the widget. The third is one long word of 3000 characters under an information box. The fourth is 120 short lines under a confirmation answered with No, which must return false. The separators and many-lines cases are parented to a small widget pushed into the bottom-right corner of the available area. That checks that centring over the parent does not push the box off the screen edge.

For each case the test should pin down the following. The active modal dialog is not a QMessageBox. Its frameGeometry lies inside the available area. The "Text" child exists, is read-only and sits inside the dialog's rect. The button box is also inside the rect, and clicking the chosen standard button yields the expected return value. A flag confirms that the timer callback actually ran. A final check covers a short error whose file name contains a U+202E and an ESC. It must come out through the plain box as "Cannot open \"photo\u202Egpj.exe\x1B\":\nNo such file", with CRLF still normalised.

The test file needs QPlainTextEdit included. Beyond the box itself, callers that pass long text probably need no changes, but I should look at whether any other tests assert the raw text of messages containing control characters, since those strings now come out written out.